After a conversion, the message dialog only says the file was written. It does not say whether the fund will accept it, even though the conversion already checks the written file. Users have to open the check by hand to find out. The dialog should open with a plain-words verdict above the message: the fund will accept the file, will accept it with a counted number of warnings, or will refuse it with a counted number of errors. When there are findings, the user should be able to open them from the dialog, using what the conversion found rather than rereading the file.

Today the message form has a message label, LMessage, and three buttons in the focus chain, Просмотр, Проверка and Выход, sitting at x positions 48, 128 and 208, with focus starting on the view button. The converter already produces a verdict for the written file. The job keeps a check report and can refuse to write a file the check rejects, with a reason saying the fund will not accept the new file. None of that reaches the dialog. The form has no way to be handed the report, so the user sees "Файл … записан." and nothing about what the fund will do with it.

I'll give the form a call that takes a record_check::CheckReport and fills a new label, LVerdict, placed above LMessage. I'm keeping it as its own label rather than prepending text to the message, because the message is built elsewhere and has its own line breaks. A separate label is also easier to pin by position. The wording must read naturally in Russian with counts. A clean report gives "Фонд примет файл". A report with only warnings gives "Фонд примет файл (1 предупреждение)". A report with errors gives "Фонд не примет файл: 2 ошибки", and the warnings are not mentioned once errors decide the outcome. The plural forms need proper Russian agreement, not a fixed suffix.

For the findings I'll add a button, BFindings, that opens the existing check window, tovrin::CheckWindow, filled straight from the report. I could instead route through the Проверка button, but that probably works on the file on disk. The verdict the user should see is the one from this conversion, and the file may have moved or never been written. The test aims the form at a nonexistent folder so that any attempt to read the file would show up. The button is shown only when the report has findings, so a clean file gets no empty window to open.

A hidden button still sits in the focus chain, which matters for the existing test that walks the chain and records every QPushButton. If that test is left as it is, a hidden BFindings would break the expected three-button list. So the walk should count only visible buttons. That keeps its real claim intact: the visible buttons are the three named ones, at the same positions, with focus on the view button. I also need to check that the new label does not shift those button positions.

The form is reused across calls within one test. Setting the verdict must therefore replace the earlier state completely: the label text, the button's visibility, and whichever report the button will open. Showing an error count once must not leave the findings button visible for a later clean report.

The new test runs three cases: clean, one warning, and two errors plus a warning. For each it checks the exact verdict text, that the label is visible and lies fully inside the form, and that its bottom edge is no lower than the top of LMessage. It checks that the findings button is visible exactly when there are findings. Clicking the button must raise exactly one modal of class tovrin::CheckWindow, and every finding's text must appear somewhere in that window's tree widgets. Where the conversion itself hands the report to the form still needs a look.